When a file whose header leaves its audio length unknown has too many trailing chunks, the notice says "more than 65536 chunks". A five-digit run like that is hard to read at a glance. The count should appear the way people read it, with thousands separated ("65,536"), matching the care taken with the rest of the notice.

The trailer doubt message is built from `pcm.trailerDoubt()`. For `Doubt::tooManyChunks` it writes `juce::String(PcmFileReader::kMostTrailingChunks)` straight into the text, so the reader gets an ungrouped number. The sizes in the sibling branch already go through `juce::File::descriptionOfSizeInBytes`, so only this count reads poorly. I'll add a small helper next to `distinctDurations` that turns an `int64` into digits with a comma before every group of three from the right, and use it in that branch. I'd rather not use a locale-dependent formatter: the notice is English prose with fixed wording, and tests compare it exactly, so the output has to be the same on every machine. Counts here are never negative, so I'll keep the helper simple.

A test should write a WAV with an unknown data size followed by `kMostTrailingChunks + 1` empty JUNK chunks. It should then check the whole notice, including "more than 65,536 chunks", and check that a reference is still produced.